Reconnecting to the back office in ConectarDRAV makes the operator wait while the old connection's transactions are committed and it detaches, and there is a moment when the server sees no attachment to the back office at all. The old connection should instead be ended in the background once the new one exists. That ending must never block for long on a server that has gone silent.

Today Database::disconnect() closes the datasets, then commits every active transaction and detaches, all on the caller's thread. Both waits land on the operator, and the server is left without an attachment until connect() succeeds. I want to split this. The connection lets go of its datasets at once and hands over what still needs the server: the attachment, the transactions that were active, and the call limit. I'll add Retired, with end(), to the header beside disconnect(), and have retire() return it. After that, att_ is empty, so connected() is false and the next use connects afresh. The header needs fb::Transaction for the vector.

end() commits each transaction. If a commit fails, it rolls that one back. If the watchdog fired or the connection was lost, it aborts and stops, then detaches. The watchdog uses the stored limit, or 5000 ms if the limit is 0 or less. Retired is moved onto the back-office lane in Station. Tests should pin down three things. Calling retire() on an unconnected database yields an empty Retired. A failed commit falls back to rollback. A silent server is abandoned within the limit.